The shared test helpers (temporary folder, scoped environment, scoped host identity, child environment) sit in a namespace named for the widget kit, even though their header lives under the platform testing folder. Host and desktop code is also moving out of the widgetkit namespace. Tests in host, desktop and the end-to-end suites all use these helpers, so they should live under a neutral namespace that matches their location.

Today the test environment header wraps TemporaryFolder, ScopedEnvironment, kTestIdentity, ScopedHostIdentity and environmentInside in widgetkit::testing_support. Inside that namespace, HostIdentity, hostIdentity() and adoptHostIdentity() resolve without qualification. That works only because the helpers sit inside widgetkit. I am moving them to platform::testing, which mirrors the header's path. Once I do that, every widgetkit name the helpers touch has to be written out in full: the HostIdentity type of kTestIdentity, the constructor parameter and the previous_ member, plus the hostIdentity() and adoptHostIdentity() calls. Keeping a namespace alias in widgetkit would be the easy way out, but it keeps the old coupling that this cleanup is meant to remove.

Every user has to change with it. The host test now lives in host and imports the helpers from platform::testing, and it has to qualify WidgetBundle and Widget through widgetkit. The widget position test moves to host::desktop. The reload test switches its using-declaration, the crash-safety suite its qualified TemporaryFolder and environmentInside call, and the extension suite its using-declaration and its environmentInside call. Other users probably remain and still need a look. There is one edge case to watch: inside platform::testing the bare name testing could collide with the gtest namespace, so the test fixtures should keep writing testing::Test in contexts where that resolves cleanly. The existing tests should still pass and still restore the identity after each test.